Two tests in the image-containers wizard page suite repeat the same six-step walk to reach the session reader. One is the test where a parent is named by hand for a chain. The other is the VHDX test with a log that cannot be replayed. The walk clicks Next on the image page, waits for the space warning, finds the parsing-modes page, clicks Next there, and waits for the reader. This duplication makes the tests harder to read and to keep consistent. I want that walk expressed once in the fixture. Each test should still fail at the same point it does today if a step goes wrong.

Right now both tests do the same thing inline. They click `page->nextButton()` and assert that `boxes.waitFor(kSpaceWarning)` succeeds. They look up `visiblePage<app::DriveParsingModes>()` and assert it is non-null. They click its Next button, then assert that `waitUntil` sees `wizard->session.sessionReader` become non-null. Neither test cares about the volume list, only about the reader the later pages use. The fixture already has similar helpers, such as one that opens the volume page from the modes page and one that reads `sessionSector0()`. So a shared step for "advance until the reader exists" fits with what is already there.

The helper cannot use `ASSERT_*` directly. gtest's fatal assertions only work in void functions, and in a helper they would only return from the helper, not stop the test. So I'll make it return a bool: false as soon as the space warning does not show up or the modes page is missing, otherwise the result of waiting for the reader. Each test then wraps the call in `ASSERT_TRUE`. That keeps the abort-on-failure behaviour, though the message will point at the call instead of the exact step. An early return without logging hides which step failed, which is acceptable for a small helper. I'll have it click Next on `imagePage()` itself, not on a page the caller passes in. Both callers are on the image page at that point, so that should match what `page` refers to in each test. I still need to check that.

The tests keep their own checks afterwards: `namedParents`, and reading sector 0 of the reader against the expected data. The helper's comment should say the volume list may stay empty, because those tests rely on that. No production code changes, and no new test is needed. Passing the two rewritten tests shows the helper does the same walk as before.